Books can now be built with a search index of their searchable pages, but the inspect command gives no sign of it. Someone checking a finished book cannot tell from inspect whether an index went in, how big it is, or whether it still reads. When the book has an index, inspect should report its number of pages and terms, or the reason it cannot be read.

Right now RunInspect builds a JSON object from the archive reader and prints the records and variables, and nothing else. When the index is built in, the linker places it as its own directory entry under record::kSearchIndexEntryName, so all I need is to look that name up with FindEntry. If it returns at least 0, I add a "searchIndex" field holding the index's page and term counts. A book without an index keeps its current output, since the field is left out entirely. To read the index I open it with SearchIndexReader from a RandomAccessInput. I prefer StoredEntryInput, which reads the bytes unmasked where they lie in the file, so that a large index is not loaded whole. That call returns nullptr when the entry is stored packed, and then I fall back to ReadEntry wrapped in a StringInput.

ReaderBook::EntryInput follows the same pattern, but inspect only holds an ArchiveReader, so I repeat the few lines here and do not pull in the book class. A failure should not abort inspect. Both a ReadEntry error and an Open error become {"error": message}, and the command still prints and returns 0. The stored input depends on the reader staying alive, and here the reader outlives the call. Tests should check three cases: a book with a stored index, one with a packed index, and one whose damaged index shows an error field. They should also check that a book without an index has no "searchIndex" key.